When the multicast FIB state machine runs without hardware tables, or loses them, the audit of kernel entries can be held back or start from the wrong state. Which collections have been fully reviewed and whether tables exist at all are tracked together, and this goes stale as tables come and go. A machine that gets tables later should review them in full before auditing, just as one built with them does. Without tables, the audit should run at once and should not wait on route changes left over from tables that are gone.

Today `reviewedOnce_` means two things. `handleInitialized` sets it to true when there is no `mfibHalmDir()`, and `mfibHalmDirIs` sets it to `coll == nullptr`, so losing the tables counts as a finished review. The leftover `changedRoute_` entries are only dropped because `handleClock` calls `doSyncChangedRoutes` even without tables. `doAudit` returns early while `changedRoute_` is non-empty, so any path into the audit that does not first pass through that call can be blocked by stale changes. The rule "no tables means audit freely" therefore lives in two setters and one side effect, and it can drift as the collection comes and goes.

I want `reviewedOnce_` to mean only that the current collection has had its full review. `mfibHalmDirIs` clears it when a collection arrives and leaves it alone when the collection goes, and it still clears the bookmarks either way. `handleInitialized` stops setting it. The "no tables" case is then checked directly from `mfibHalmDir()`: `auditTimerExpired` asks for a slice when there are no tables, and `doAudit` empties `changedRoute_` itself in that case instead of returning. `handleClock` then syncs all and changed routes only when tables exist. I also need to check that nothing else reads `reviewedOnce_` expecting the old meaning. Tests should cover four cases: a machine with no tables audits from the start; tables removed partway through a review with changes still queued lets the audit run and drops those changes; tables added later hold the audit until their full review ends; and tables added before initialization behave the same way.